The particles guide has no entry in the guide test table, so its snow example is never run and checked. It should run and be verified: snow falls from the top, the cue stops new flakes, and existing flakes fall out and die before the end.

The Guides table pairs each guide page with frames to capture, expected console lines, and a checker lambda using litPixels over regions of the rendered frames. particles.md is missing, so nothing catches the snow example breaking. I'll add a case capturing frames 295, 370 and 540 and expecting the two printed lines, "the snow stops; isActivle 1" and "snow over; isActivle 0". The odd spelling "isActivle" must match whatever the example prints, so I need to check it against the guide.

I'm checking regions rather than exact pixels because flake placement is probably random. Flakes spawn at the top and fall about 2.5 pixels a frame, and the stop cue lands in frame 301. So frame 295 should have over 200 lit pixels in the top 140 rows. By frame 370 that band should be dark, since no flake spawns after the cue, while the area below still shows over 2000 lit pixels from falling flakes. By frame 540 the whole frame should be empty, with every flake's lifetime over. The trailing count of 2 follows the other entries, probably a checkpoint or run count, which I still need to confirm.